The traffic monitor only counts IPv4 flows. IPv6 traffic on the machine's own interface addresses is dropped as if it were between other hosts, so per-application totals miss it. IPv6 packets to or from the interface should be counted like IPv4 ones, and "hide LAN flows" should also cover link-local and same-prefix IPv6 peers.

Right now Accountant::AccountPacket compares packet addresses with the single IPv4 interfaceAddress, so any IPv6 packet not sent to a multicast address returns early. I am giving it a reader for the interface's IPv6 prefixes. It decides direction from whichever own address matches, and when LAN flows are hidden it drops link-local peers and peers that share the matched prefix. Because flows can now have an IPv6 remote end, the flow key's remoteAddress is probably a full IpAddress rather than a bare IPv4 value. Every consumer of that key, this worker-threads test included, has to follow.

In the test I replace Ipv4ToText with IpToText when building the endpoint text that is matched against rows. I replace FirstOctet with a direct read of remoteAddress.bytes[0] to spot the 10.x test addresses. The reinterpret_cast reads of bytes 2 and 3 still need a look, to confirm that IPv4 addresses sit in the leading bytes of the new type. The test must still pin down that each shown flow has exactly one row with matching download and upload totals, and that hidden.exe flows have none.